The name search in CityUtils::getByName is more complicated than it needs to be. It gathers matching indices into a side list and copies the cities only afterwards. I want a plain single pass that returns the same results in the same order, formatted to match the project's style.

Today the function handles two cases up front: an empty needle returns every city, and a needle containing the separator returns nothing. Otherwise it runs indexOf over the joined names. For each hit it walks i forward through ix.starts until it reaches the name that holds the match and records i in a separate vector. It then restarts the scan at the next name's start, so a city appears once even if its name contains the needle several times. At the end it reserves space in out and copies the cities across. The comment justifies this as saving allocations when a short text matches most of the list. However, the index vector is an allocation of its own and grows the same way out would. The result count isn't known before the scan, so no exact up-front reserve can replace it.

I'll push ix.cities[i] straight into out at each hit and drop the index vector, the reserve and the comment. The walk over starts and the jump of from stay as they are, so order and one-entry-per-city behaviour are unchanged. I'll also put the while body on its own line, matching the wrapping used elsewhere. Tests should pin down several things: matches come back in list order, a name with repeated occurrences yields one entry, and a hit in the last name resolves correctly through starts[i + 1]. They should also keep covering the empty-needle and separator cases.